On machines without SimSun, chart text lands in the wrong place. The labels come out misaligned because the chart layout assumes every Latin character, spaces included, is half an em wide. When SimSun is missing, the charts should use a fallback font with the same character widths, so the layout stays correct.

Right now fontFor builds its cached ChartFont from a QFont whose family list is SimSun, then Noto Sans CJK SC, then DejaVu Sans. SimSun's Latin glyphs, blanks included, are all half an em wide, and the charts' text offsets depend on that. The two fallbacks are proportional faces. On a machine without SimSun, spaces and narrow letters come out at other widths, so the padding and column offsets drift. The layout math itself isn't wrong. The problem is the substitute fonts.

I'd rather keep the width assumption and pick fallbacks that honour it than rework the offsets to measure real widths from the QFontMetricsF. The fix is to switch to the monospaced relatives, Noto Sans Mono CJK SC and DejaVu Sans Mono, and add a comment saying why the list has to stay that way. The pixel-size and bold cache key stays the same. A test would probably fit best on a system without SimSun. It should check that the metrics give a space and a Latin letter the same width, about half the CJK glyph width.